German place names sometimes end up on the wrong city. A namesake in another country can pass its German name on, as when a US "St. Petersburg" shows up as "Sankt Petersburg". German names should stay with their own place, so the map labels the right city.

Today germanCityName takes the whole gazetteer, a point and a list of English names. It returns the German name of the nearest city within kSameCityMetres that goes by one of those names, first by exact folded name and then by prefix. It never asks which country that gazetteer entry is in. Two places of the same name can sit within that radius across a border, or a prefix match can reach a different place. Either way a German name can be handed to the wrong place.

My fix is to record each gazetteer city's alpha-2 code in a new country field, filled from the row's country column in readGazetteer. germanCityName then takes a country and skips cities whose code differs. When either code is empty I keep the old behaviour, because some places lack a clean iso_a2 and the filter must not lose matches for them. I prefer this to shrinking the radius, which would miss real matches.

A second source of wrong names is Florida's "St. Petersburg". There the name_de column only spells the English name out as "Saint Petersburg", so it is not a real German name. I drop such entries by comparing their matching forms.

Every caller has to pass the place's alpha-2 code. A test should check that Petersburg, Monticello and St. Petersburg in the USA keep no German name, while St. Petersburg in Russia gets "Sankt Petersburg" and Wroclaw gets "Breslau".